The main loop reaches the window layer only through a table of function pointers that the window layer fills in at startup. Exactly one caller fills it, and two of its entries, the focused-pane idle work and the MDI client, are never set at all. This makes the iteration hard to read: each step is a "may be nil" check. It also invites an ordering hazard, because the window layer installs its upward calls over a freshly zeroed table. I want the loop to call the window code directly, with the iteration documented in one place. Setting up the window layer must keep whatever unhandled-exception handling RuntimeInitialize installed just before it.

Today InstallWindowLayer builds an UpwardCalls from an empty initializer and sets the focus, window-list and application entries. It then builds a MainLoopWindowHooks holding prepareWindows (release held panes, prepare runtime windows), tracking, pollMouse and dispatchKey, and hands it to SetMainLoopWindowHooks. RunMainLoopIteration guards every use with a nil check. Its focusedIdle and mdiClient branches can never fire from this setup, because those fields stay zero. The indirection has no second user, so I am removing the hook struct and letting the main loop call ReleaseHeldPanes, PrepareRuntimeWindows, MouseTracking, PollMouse and DispatchKeyMessage itself. That means it needs the mouse, keyboard, subpane and window headers, and this startup file no longer needs the mouse and keyboard ones. The mouse polling helper becomes a plain function that polls when a pane is tracking or the cursor moved. The dead MDI accelerator path and the focused-idle call go away with their hook fields. The iteration's order goes into a comment on RunMainLoopIteration.

The other problem is ordering. RuntimeInitialize installs HandleLoopException before InstallWindowLayer runs. I am renaming SetUnhandledExceptionHook to SetUnhandledExceptionCall, which probably makes it part of the upward calls. Starting InstallWindowLayer from an empty table would then silently drop that handler. So I will start from CurrentUpwardCalls() and overwrite only the entries this layer owns. Focus calls also stop being part of UpwardCalls. The menu-item code reads them through its own accessor, so InstallWindowLayer no longer sets them, and that file is renamed away from menubar.h. I still need to confirm where the focus calls get registered now.

Tests need the renamed setter. The important check is that after RuntimeInitialize the unhandled-exception call is still HandleLoopException, not nil. It would also be worth checking that one iteration still releases held panes, polls the mouse while tracking, and offers messages to the key dispatch before TranslateMessage and DispatchMessageA.